The "View Allowed Group" dialog does not remember how the user lays out its group list. A column the user resizes comes back at its old width next time. Dismissing the dialog with Cancel, or hiding it any other way, only hides the window and does not destroy it. That is when the list's column profile should be written to the settings under "rmsallowedgroups", each time the dialog goes away.

Today the view dialog's list writes its column profile to the settings under "[rmsallowedgroups]" as COLUMNPROFILE, but probably only at creation or destruction. IDCANCEL does not destroy the dialog. It just hides it, so a user who widens column 5 and closes the window loses the width. Saving on every column resize would also work, but it would write to the ini constantly. Hiding is the point where the layout is final. So the save belongs on the hide transition, catching both the Cancel path and a plain ShowWindow(SW_HIDE), not in the Cancel handler alone.

Edge cases: nothing may be written while the dialog is only showing, and the window must still exist after Cancel. A second show, resize and hide has to overwrite the earlier profile, not be skipped because one was already saved. The test should check that "rmsallowedgroups" is absent before close, that "5,5,123" appears after Cancel while IsWindow stays true and the window is invisible, and that "5,5,77" appears after a later SW_HIDE.